The test that checks the module's own embedded cores, ProcessStore.ExtractsTheModulesCoresIntoTheTemporaryFolder, is skipped on Windows today. It also compares the extracted files against a hard-coded Debian library folder, and it only checks that the cores can be found, not that they work. I want the test to run on Windows as well. It should compare the extracted cores against the same core files the other tests already use. It should also load a real NES and a real SNES game through the extracted cores and confirm they play. That way the embedded-core path is covered end to end on both systems.

Right now the whole body of ExtractsTheModulesCoresIntoTheTemporaryFolder sits inside the `#else` branch of an `#ifdef _WIN32` GTEST_SKIP. On Linux it sets only TMPDIR in a short inner scope, calls ExtractEmbeddedCores, and expects the folder two levels below the temporary root. That extra level is the per-user tessaramund-euid folder the scratch helper also builds. The test then reads each extracted core and compares it with the copy under /usr/lib/x86_64-linux-gnu/libretro. That path only holds on one kind of Linux machine. Apart from its closing SetEmbeddedCoresFolder check, the test stops after asserting that FindCoreForExtension picks the extracted nestopia and bsnes for "nes" and "sfc".

To run on Windows, the environment has to point the host at my temporary folder the way Windows reads it. GetTempPathW looks at TMP, then TEMP, so I set TMPDIR, TMP and TEMP together, as the shared scratch helper now does. I also point XDG_DATA_HOME and APPDATA at a "data" folder under the temp root. Loading a game will touch user data paths, and I don't want that escaping into the real profile. These guards now live for the whole test rather than only around the extraction call, because the games I load later go through the same paths. I use `.string().c_str()` because path::c_str yields wide characters on Windows. The folder's parent differs by system. On Windows it is the temp root itself, since there is no euid subfolder; on POSIX it is the grandparent. So that one expectation stays split by platform.

For the byte comparison I use kNesCorePath and kSnesCorePath from the test fixtures instead of the Debian folder. Those are the cores the build embeds and the rest of the suite plays, so the check no longer depends on where a distribution installs libretro. A small kNestopia constant removes the repeated string concatenations.

Finding a core is not the same as running it. So for kColorNesFile and kColorSfcFile I construct a LibretroHost and call LoadGame with an empty core path, which means it must discover a core itself. Through LibretroHostTestAccess::ChosenCorePath I assert that the chosen core lives in the extracted folder. I then run kFramesUntilStable frames and check that frameWidth matches kNesFrameWidth or kSnesFrameWidth. A wrong or truncated core would fail to load or draw the wrong width. SCOPED_TRACE names the ROM when one of them fails.

On Windows, a mapped DLL cannot be deleted. The pinned handles keep the cores open for leak reports, and they would stop TempFolder from removing the directory at the end. So on Windows I close them with CloseModule before the test finishes; on POSIX they stay pinned as before. The hosts are scoped inside the loop, so they should have unloaded their cores by then. Whether LibretroHost really frees its module on destruction is worth a look if cleanup still fails. The closing check, where SetEmbeddedCoresFolder redirects ExtractEmbeddedCores to "other", stays unchanged.

The surrounding support moves along with this. The scratch-folder helper drops its Linux-only note, guards unistd.h, and sets TMP and TEMP. The core-discovery tests swap ".so" for CORE_SUFFIX and work around case-insensitive names and symlinks on Windows. This test should pin down the file names, the exact bytes, which core gets discovered, and a real frame width from each game.